Restoring factory settings always reports success, even when the factory profile can't be read or lacks the device's section. In that case the user's own settings get written back to the device as if they were the defaults. Applying a whole profile before any profile has been loaded can send an empty profile and an empty macro area to the device, and its result ignores failed writes. The mouse and keyboard each handle profile loading, saving and naming separately, and their behaviour has already drifted apart. Both operations should report real success or failure, and every device with a profile should behave the same.

Today the base device only computes the profile file path and hands it, with the light config path, to the profile object. Its SaveProfile saves whenever a profile object exists, whether or not anything was loaded. The mouse and keyboard each carry their own CurrentProfilePath, EnsureProfileLoaded, LoadProfile, LoadFactoryProfile, a SaveProfile guarded by profileLoaded_, ProfileName, a SelectModelIndex that resets the section to 0, and near-identical light-preset reading. The copies already disagree. The mouse runs TakeModelFromSection before marking the profile loaded, and the keyboard does it after. Both reload the light config inside TakeModelFromSection.

The visible bugs are in the base. RestoreFactorySettings calls LoadFactoryProfile, ignores what it returns, writes the key table and profile block anyway, and returns a default-constructed ProfileApplyResult. If the factory file is missing the section, the model is still the user's, and it gets pushed to the device as "factory". ApplyWholeProfile never checks that a profile was loaded. It only assigns a result on macro overflow and otherwise leaves whatever ProfileApplyResult defaults to, discarding the block and key-table outcomes.

I could patch each derived class separately, but the duplication is the reason they drifted. Instead I'm moving the whole profile lifecycle into the base. That covers load, factory load, guarded save, name, the load guard, and the model index reset. It works through ProfileData() and one hook, TakeModelFromSection, which each class fills with its own model. LoadProfile loads the section and then the light config, notes the path, and only then takes the model, so the order is fixed for everyone. ProfileFilePath also refreshes the profile's default path from FactoryProfilePath on every call, because the data folder can move after the profile is created. The factory load checks the "Device" array element for the current section before touching anything. It also rejects a negative section index, which would otherwise wrap when cast to an array index. The light lists get one reader that takes the macro list file name, since the two classes differ only there.

ApplyWholeProfile will refuse when a profile object exists but can't be loaded. Its result becomes 1 only if the block write returned 1, the macros returned 0, and the key table wrote 1 or the device has no key table. The macro-overflow path stays as it is, and a -1 from macros still sets message_text_7 but now yields 0. RestoreFactorySettings returns 0 without writing anything unless the factory load returns 1. Otherwise it uses the same key/block rule. That rule needs a HasKeyTable hook, which for now mirrors StatusReadChecksLink (mouse or keyboard). The shared write helpers for the key table and macro area, the store-only and store-and-send results, and the save-keys-and-write sequence also belong in the base. I'll have to confirm the derived classes then drop their copies and call these instead.

One side effect: SaveProfile in the base now refuses until a profile is loaded. That is new for any class with a profile object other than mouse and keyboard, so I need to check those callers. The header's contract comment must say that profile loading and saving now belong to the base, and it must list HasKeyTable and TakeModelFromSection as hooks.

Tests should cover the following cases:
- A factory file without the current section makes RestoreFactorySettings return 0, leaves the user's profile file unchanged, and sends nothing.
- A negative section index also returns 0.
- ApplyWholeProfile with no loadable profile returns 0 before any block write.
- A failed block or key-table write makes the result 0.
- A device without a key table succeeds on the block alone.
- ProfileName is empty and SaveProfile returns 0 before any load.
- After the data folder changes, the load guard reloads from the new path.